Copying a company to the server fails or loses the company's day rule when the server catalogue was created before the day rule setting existed. Its at_ILC table lacks that column. The copy should work with such catalogues and keep each company's day rule.

Today CopyCompanyToServer opens the year's catalogue and runs CreateHostTables, CreateAddonTables and db::EnsureWorkTable. It then begins a transaction and copies each table in kTables from the company file. CreateAddonTables now declares at_ILC with a DayRule text column. It probably only creates tables that are missing, though, so an older empty catalogue keeps its two-column at_ILC. Copying an at_ILC that carries DayRule into that table then breaks or drops the rule.

I will call the column-adding helper from company_settings right after CreateAddonTables and before BEGIN, so the schema change stays outside the copy transaction. I could instead teach CreateTables to add any missing columns, but that is a broader change to every table. Copying only the shared columns would quietly lose the rule. The helper must do nothing when the column already exists, and that needs a check. A test should build a catalogue with the old at_ILC, copy a company whose rule is "end of day", and read the rule back. It should also run the copy twice.